When a text box's Change handler rejects what was typed, the box keeps showing the rejected text while the program still runs on the last accepted value. A snapshot records only the shown text, so reopening it reads the wrong value or gets refused. Snapshots need both texts, and reopening must restore both.

Right now TextBox raises Change from two places. One is the user's own edits, through textEdited. The other is setText, which calls onChange inline. Neither remembers anything about the outcome. If the handler ends in an error, the line edit still holds the refused text, and nothing tells the refused text from the text whose value is in force. I'll route both paths through one private change(). It calls onChange and then stores edit_->text() in accepted_. If the handler throws, the store is skipped, so accepted_ keeps the last good text. The box is the only place that sees both the text and whether its Change finished, which is why I'm putting this here. The constructor and restoreDesign also have to seed accepted_, because they set text without raising Change.

For reopening I'll add showRefused. It puts the text in the edit and moves the cursor to 0, like setText does. It doesn't raise Change and doesn't touch accepted_. A programmatic setText probably emits no textEdited, but that needs a check. The snapshot code then records acceptedText() as the value in force, and the refusal checks validate that value rather than the shown text. Tests should cover four cases. A refused edit leaves acceptedText() unchanged. A successful setText updates it. showRefused changes text() but fires no handler and leaves acceptedText() alone. restoreDesign resets acceptedText() to the caption.